When a load leaves pictures inside the archive and does not unpack them to disk, parsing a viewpoint's snapshot file name rejects them. The check only accepts a regular file already in the unpack folder, so those snapshots lose their file name. A file still held in the archive should count as present.

Right now ParseSnapshot requires a bare file name. It then calls lstat on folder/name and only accepts the result when S_ISREG holds and the viewpoint HasSnapShot. The point of that check is to keep a folder or a link from being read as a picture of any size. The trouble is that loads now leave pictures in the archive until something reads them. Such a picture has no file in the unpack folder yet, so lstat fails and the snapshot is dropped. The sink, the archive-file lookup and the snapshot cache are all switching to the shared KV_ArchiveFiles registry. This spot has to use the same answer, or parsing and saving will disagree about what exists.

I'll call KV_ArchiveFiles::Shared().IsRegularFile on the UTF-8 path. I'm assuming it still rejects links and folders that do exist on disk. That is probably how it behaves, but I should check, because the guard depends on it. Tests should cover three cases: a snapshot that exists only in the archive still gets its name set, an on-disk symlink or directory of that name is still refused, and the HasSnapShot requirement is unchanged.